Judging each value in the rule stream is slower than it should be on realistic, noisy data. Which side of the centre a value falls on, whether it rose or fell, and how many zone widths out it lies are close to random from one value to the next. The per-value check currently decides these with conditional choices that the processor keeps guessing wrong. I want this check to run at a steady cost however erratic the input is. Every rule must still flag exactly the same values as it does now, for every option and rule set.

Today `RuleStream::Next` keeps several running counters and bit histories. `m_sameSide`, `m_rising`, `m_alternating`, `m_within` and `m_outside` are counters. `m_above1`, `m_below1`, `m_above2` and `m_below2` are shift registers with the newest value in the low bit. The counters are updated through ternaries such as `side != 0 && side == m_lastSide ? m_sameSide + 1 : (side != 0)` and `k ? 0 : m_within + 1`. The zone checks combine conditions with `&&` and `||` on `above2`, `below1` and so on. With short-circuit evaluation and ternaries, the compiler may well emit conditional jumps. Their outcome is driven by the sign of `x - m_c` and `x - m_lastX` and by `k`, and for in-control data those are effectively coin flips. That is the worst case for a branch predictor, and the function runs once per value.

My plan is to express every decision as arithmetic on 0/1 values. A run counter that either grows or resets becomes `(same) * moved * count + moved`. When the step is nonzero and matches the last one, this gives count+1. Otherwise it gives just `moved`, which is 0 or 1, exactly like the current `(step != 0)` fallback. `m_within` and `m_outside` become `(n + 1) * (k == 0)` and `(n + 1) * (k != 0)`. For the zone rules I already shift the new bit into `m_above2` and the others, so the low bit of each register is the current `above2`/`below2` flag. Masking with `1u` and combining with `&` and `|` reproduces the old `&&`/`||` without the separate `above`/`below` locals. I also cast every comparison to `unsigned` before shifting it into `marks`, so the bit assembly is uniformly unsigned rather than promoted bool-to-int.

I considered leaving the logic alone and relying on the optimiser to turn ternaries into conditional moves. Whether it does depends on the compiler and flags, and the `&&`/`||` chains that call `Ones` are likely to stay branchy. Writing the arithmetic form makes the intent explicit and portable. Only the early returns stay as branches: the `!m_centred` exit, the `m_count++ > 0` guard and the `!m_zones` exit. These are predictable, since they are fixed for the stream or flip only once. I'll update the comment above the function to say why the code looks this way, so nobody "simplifies" it back.

I need to check several edge cases. A value exactly on the centre has `side == 0`, so `onSide` is 0 and the run resets to 0, as before. A zero step resets both `m_rising` and `m_alternating` to 0. On the very first value `m_lastStep` hasn't been compared yet because of the count guard, and that is unchanged. `step == -m_lastStep` with `m_lastStep == 0` and `step == 0` is true, but `moved` is 0, so the result is still 0. The product form relies on the counter types holding the product without surprises. They are probably plain ints or unsigned, but I should glance at their declarations. `Ones` and `Renumber` keep being called the same way.

Nothing outside this function should need to change, since the outputs and state are meant to be identical. I'll still look for any other code that duplicates this logic and might want the same treatment.

A test should pin down that the returned marks are bit-for-bit what the current version produces. I'll feed long pseudo-random sequences, both in control and with shifts and trends, and crafted ones. The crafted cases cover values exactly on the centre, runs of equal consecutive values, alternating saw-tooth patterns reaching 13, exactly 15 values within one sigma, exactly 8 outside with both sides present, and values at exact zone boundaries where `a > m_s` is false. Each case should run with zones on and off and across rule sets. A timing benchmark on noisy input is also worth adding.